wsy can only be played from the computer keyboard. The engine can already take MIDI messages, but the player gives no way to choose a MIDI source at start, to limit input to one channel, to set the pitch-bend range, or to switch MIDI off. I want command-line options for these, and they should be documented in the usage text. A bad channel or bend range should be refused with a clear message and the usage, not silently clamped. This matters for playing wsy from a controller and for recording sessions that the renderer reproduces with the same MIDI settings.

The option parser for wsy knows --patch, --record, --no-autoplay, --no-watch, --help and --version. Options that take a value go through value_of, which also consumes the next argument, and empty values are rejected with usage_error. The rest of the program is about to gain MIDI: the main file builds an ALSA sequencer input, connects it to each source in options.midi_connect, hands options.midi_settings to EngineSettings, and passes the channel and bend range to the session log so wsy-render can replay a recording the same way. The parser therefore has to fill those fields, plus an options.midi flag that turns MIDI input off.

I'll add four options. --midi-connect can be repeated, so each value is appended to the vector, and an empty spec is a usage error, as with --record. --midi-channel accepts 1 to 16 and --bend-range accepts 0 to 24. Both go through a small whole_number_in helper that rejects an empty string, trailing characters, strtol overflow (checked through errno) and anything outside the range. It prints the option, the limits and the bad text, then the usage, and exits with 2. I can't reuse usage_error, because its shape here takes two C strings, and the message needs the limits formatted into it, so the helper calls fprintf itself. wsy-render's version of the helper builds a std::string for its own usage_error. Both should reject the same inputs. --no-midi is a plain flag and only sets options.midi to false.

Once the range check passes, narrowing to uint8_t is safe. Channel 0 keeps its meaning of "all channels", because the parser never stores 0: the lower bound is 1, and render_options in the main file only writes --midi-channel when the channel is nonzero. Probably the options header still needs the new fields declared, along with <vector>, <string> and the MidiSettings include. The usage text gets a summary line and one description per option. It should say that the connect spec is a JACK port name or regex on JACK, and an ALSA client:port or client name otherwise.

Tests should cover these cases. A repeated --midi-connect should collect values in order. An empty spec should fail. Channel values 1 and 16 should be accepted, and 0, 17, "3x", "" and a huge number should be rejected with exit code 2. The bend range should accept 0 and 24 and reject 25. --no-midi should clear the flag. Without any of these options, the defaults should hold: midi on, channel unset, and the default bend range.